The fuzz harnesses leave their working folders in the system temp directory after every run. The archive fuzzer creates a new timestamped folder each time it starts and never deletes it, so repeated fuzzing sessions pile up stale directories and font files. The naming fuzzer reuses one fixed folder and also leaves it in place. Each harness should get its own scratch folder that is emptied as needed and removed automatically when the process exits.

Right now the archive harness keeps a bare juce::File at namespace scope. In LLVMFuzzerInitialize it builds a path under tempDirectory, appending juce::Time::currentTimeMillis(), creates the folder and makes it the current working directory, because the font aid for ".ttf" entries writes there. Every 1000 runs that take the archive path (mode 0) it walks findChildFiles and deletes each child recursively, but nothing removes the folder itself, so every session leaves one behind. The naming harness does similar setup with a fixed name and no cleanup at all. Two harnesses now need the same thing: create a uniquely named folder from a prefix, empty it on demand, and delete it when done. Copying the pattern again would keep the leak in both places, so I am putting it into a small shared FuzzScratchFolder class. It takes a prefix, exposes get() and empty(), and deletes recursively in its destructor.

I hold it in a std::unique_ptr at namespace scope instead of as a plain object. That way it is constructed in LLVMFuzzerInitialize after the MessageManager exists, not during static initialisation, and its destructor still runs at normal process exit. Call sites switch to workFolder->get(), and the periodic cleanup becomes workFolder->empty(). In the naming harness, the existing `folder` variable can stay and simply take scratch->get(). Two things need checking. First, the destructor has to behave even though the folder is still the current working directory. Second, a crash or libFuzzer abort probably skips the destructor, so some leftovers can remain in that case. A test should confirm that the folder exists after construction, that empty() clears its children but keeps the folder, and that destruction removes it.